The bench's forms command and its classes/schools report command each build the same PDF print dialog by hand: a PDF file at 600 dpi on A4. They should share one definition, so the two benchmarks can't drift apart in how they print.

Right now benchForms calls printer.setDialog with its own lambda. The lambda captures the PDF path and sets the QPrinter to PdfFormat, that file name, resolution 600 and A4. benchReport has a copy of the same lambda, and this lambda is the only reason this file includes QPrinter. If someone changes the resolution or page size in one place, the other benchmark starts printing differently. I'll make one function that returns a ReportPrinter::Dialog built from the path, declare it in the bench report header next to benchReport, and have both callers use it. I'm not adding a wrapper that configures a ReportPrinter, because setDialog taking a Dialog already gives me the seam I need.

In BenchForms I include BenchReport.h and drop the QPrinter include. The call site becomes a single line, and pdf is still captured by value. I expect no change in behaviour. A test could check that both bench commands still write an A4 PDF at 600 dpi to the given path.